The automatic answerer that dismisses message boxes on a thread also acts on other visible dialogs of that thread, such as the program's own dialogs, a progress window or the folder browser. It should answer only real message boxes and leave every other dialog alone.

Today IsDialogBox accepts any window whose class name is "#32770" that is visible and does not carry the kAnsweredMark property. Every standard dialog shares that class, so the answerer can press a button in the program's own dialog, a progress window or the folder browser just as it would in a message box. To tell a box apart, I can look at its child controls. A message box holds its text in a control with ID 0xFFFF, so I require GetDlgItem(window, 0xFFFF) to be non-null. The folder browser probably also has such a static, so I also reject any dialog that has a child with ID 0x3741. Matching on the title or the button set would be weaker, since those vary from box to box.

Edge cases: a box with no text may lack the 0xFFFF control and would then be skipped. That needs a look at how the box is created. A custom dialog that happens to use ID 0xFFFF would still match. Tests should check that a MessageBox is still answered, and that a plain modal dialog and a folder-browse dialog on the same thread stay open.